Per-line fact gathering in the log reader does more work than it needs to. When a filter or hit counter asks for the status, the bytes, the referrer and the user agent of a line, each one is extracted on its own. Each extraction rescans the line for the end of the request and allocates its own string buffer. On large logs this repeated scanning and allocation costs real time. Ask for any of these fields and the line should be read once, with the same answers as today.

Today HLineFacts keeps a separate cache for each of four fields. Each has its own known bit (kStatus, kBytes, kAgent, kReferrer) and its own member. Status() calls ExtractStatus and Bytes() calls ExtractBytes. Agent() and Referrer() go through ReadQuoted, which resizes a string to length_ + 1 and calls ExtractUserAgent or ExtractReferrer. For the common layout, each of those helpers starts again from the line and finds the request's closing quote before it walks forward. A rule that checks status and agent therefore pays for two scans of the same prefix.

My plan is to read all four fields in one pass and cache them as a group. The header gets a single kTail bit, a tail_ member holding an HRequestTail from logread/log_line.h, and a Tail() accessor in place of ReadQuoted. Status, Bytes, Agent and Referrer become thin readers over Tail(). The remaining bits shift down to kClient and kRobot. That is harmless only if nothing outside the class relies on their numeric values, which I still need to check. I prefer this to caching a shared "request end" pointer, because that would leave each field's decoding scattered across accessors.

JSON and other layouts keep calling the existing extractors, so their behaviour does not change. Tests should compare Tail() against the old per-field extractors on common lines with a "-" bytes field, a "-" referrer, a missing agent, and a malformed status.